Runtime-added controls are handled too bluntly. Every added control's caption is emptied, so a real label text such as "見出し" is lost, even though the point is only to hide a caption that just repeats the control's generated name (for example "FmtyAdd0001"). A group box whose title shows its generated name should be cleared the same way. The window's own font should return to its original point size when the window goes back to its design size. A control added while the window is scaled unevenly should get its design geometry from each axis on its own, so it scales correctly afterwards.

The Scaling fixture already says runtime-added controls are named in turn, FmtyAdd0001 onward, and get empty captions. The old test only placed controls with empty or blank captions and checked that text() ends up empty. So it cannot tell "clear whatever is there" apart from "clear only a caption that equals the generated name". I suspect the current code does the former. That throws away a deliberate caption such as the Japanese heading on the label placed on the window.

The rule I want is narrower. A caption is emptied only when it shows the name the control was given; any other caption stays. For a QPushButton or QLabel that means comparing text() with the objectName just assigned. A QGroupBox shows a title rather than text. So the comparison and the clearing have to reach title() and setTitle too. Otherwise the swapped control, which is now a group box titled "FmtyAdd0005", would keep showing its name. The naming loop should stay the same: the label still gets FmtyAdd0002 and the explicitly "Named" label keeps its name.

The comparison has to run after the name is assigned, since the caption is compared against that name. A control that already had a name keeps both its name and its caption, as "Named" shows. Non-ASCII text must come through untouched, which is why I use "見出し" rather than another Latin string. I check the emptied caption with EXPECT_EQ against QString(), so that a failure prints the leftover text.

In the halving test I also want the window's own font pinned. After shrinking and growing back to 714×587, the child's geometry and 11-point font are already checked. The window should likewise return to windowPoints, so its font does not drift through the round trip. If it does drift now, the window's font is probably being rescaled from its current size instead of its design size; that still needs a look.

The ScalingAlone test used 120×80, which gives equal x and y factors. So a control added at that size could have its design values inferred with one factor and still pass. With 120×100 the factors become 0.4 and 0.5. The comment still holds, since the window's 1 point × 0.4 is what rounds to 0, and it still expects the floor of one point. So the smaller axis still drives fonts. The added label now sits at { 20, 15, 8, 5 }. After growing to 300×200 it must land at (50, 30, 20, 10), which holds only if x and width are unscaled by 0.4 and y and height by 0.5. If the add path currently uses the smaller-axis factor for geometry, that is what has to change.